Two tests for the AVB vbmeta script need cleaning up. In the foreign-or-unterminated refusal test, the check that vbmeta.PARTITION is left unchanged uses an equality assertion. When it fails, that assertion can dump a megabyte of random bytes into the log, which buries the real cause. The failure should instead be a short message saying the file was changed. The random input should come from a plainer seed, and a local in the link test should follow the snake_case naming used in the rest of the file.

ForeignOrUnterminatedVbmetaIsRefusedByBothCommands builds a 1 << 20 byte string of random data from a std::mt19937 seeded with 20. It runs each case through both commands and then checks vbmeta.PARTITION with EXPECT_EQ(ReadFile(...), c.vbmeta). For the random-bytes case, a mismatch makes gtest print both full strings. That is up to a megabyte of binary noise per side, and the surrounding assertions carefully avoid exactly that: they cap the output check at substr(0, 300) and assert the message stays under 1000 bytes.

I'm replacing the equality assertion with EXPECT_TRUE on the comparison plus the message "vbmeta was changed". It is a cheap way to keep the log readable while keeping the same pass/fail condition. A custom matcher that prints the first differing offset would say more, but it adds code for a case that should never fire.

The seed moves from 20 to 12345. The test only needs bytes that are not a vbmeta image this script handles, so any seed works. It probably doesn't matter that a particular seed might happen to produce a terminated last line, since the random buffer appears to be one of several inputs. Still, I want to confirm that this case still hits the expected refusal message with the new bytes.

In ResignNeverWritesThroughALinkAtATemporaryName, placeLink becomes place_link in both its definition and its use in ResignWith. Behaviour is unchanged. Nothing else needs to move.